Shtrih-compatible registers of the MSTAR family (model names like "MSTAR-TK.2") are currently handled like ordinary Shtrih devices. For an MSTAR register the driver should treat it as FFD 1.0, take the paper width from the device table, use the MSTAR fonts, and print receipt text as plain lines cut to the paper width without waiting for printing. The small X report's shift total should come from the means-of-payment registers.

The Shtrih driver, TSHTRIH_OLE_13_Fiscal, does not appear to tell MSTAR-family registers apart by model name. I infer that such a device therefore gets the generic behaviour: font-based printing through PrintStringWithFont, WaitForPrinting calls, and a shift total read from a cash register that MSTAR probably does not fill. I want to detect the MSTAR model name once the device connects and branch on it. For this model FFDVersion should report ffv10, FontForText should be 5 and FontForCheckSumm 2, and GetPaperWidth should come from table 3, row 1, field 1. PrintString should then send plain lines cut to that width. The other path is a per-device setting, but the model name is already available and the user has nothing to configure.

For the X report, GetSmallXReport needs to add up the means-of-payment registers and stop relying on cash register 121, because that register stays at zero on these devices. Edge cases: a line longer than the paper width has to be truncated, not wrapped or sent with a font. The sale operation in a receipt still has to be recorded as operation 1. The test sets the model to MSTAR-TK.2 and the table width to 36. It checks that a 40-character line prints as 36 characters, that WaitForPrinting and PrintStringWithFont are never called, and that total_shift_amount equals 70 after a 70 sale even though register 121 is zero. The fake device may need model_name support.